Dialogs built from templates have no room for a menu bar: the controls are direct children of the dialog, and their pixel positions start at the window's top edge. A dialog needs a menu bar above its controls that does not shift or overlap them. The window should grow only by the menu bar's height, and the tests should check controls against the area that holds them.

Right now every template control is parented to the dialog itself. MoveItem places, shows and raises an item among the dialog's own children, and the test checks that the item is last in d.children(). With a menu bar on the dialog, the controls' template geometry would collide with it. I am adding a client-area widget that holds the controls, with pixel coordinates relative to itself. It sits below the menu bar, which is built on first use. Offsetting every control by the menu bar's height would be the alternative, but it would scatter that offset through geometry code and break whenever the menu bar's height changes.

The stacking assertion has to follow. Raising now happens among the client area's children. The test should pin down that the item's parent is ClientArea() and that it is last there. If it only checked the dialog's children, it would probably pass or fail for the wrong reason. The form tests likewise have to count and collect controls under ClientArea(). They check that the window's size equals the client size plus the menu bar height, with the client area placed at the menu bar's bottom.